The playlist reading tests turn temporary directory paths into bytes, and bytes back into text, through Qt's local 8-bit file name encoding. That only works where this encoding is the same one the reader uses for paths. The aim is for the tests to also build and run where it is not, likely a Windows build. There, the roots, the Cyrillic file names and the quoted paths in expected error and warning messages should all still agree with what the reader sees. Every playlist test file should convert paths the same way.

Right now each test gets its root from QTemporaryDir as a QString and turns it into a QByteArray with QFile::encodeName. That root is pasted into playlist content in place of kRoot, passed to ReadPlaylist, and joined onto names such as "Песня.mp3". Going the other way, WriteFile, MakeTree and the expected message texts use QFile::decodeName. On Linux with a UTF-8 locale these calls are probably the same conversion the reader does, so the tests pass. On Windows, encodeName probably produces the ANSI code page. A Cyrillic name or a root under a user's profile could then come out as bytes the reader decodes differently, or as unrepresentable characters. The tests would then fail for reasons that have nothing to do with playlist parsing.

The fix I want is one shared pair of helpers in a common test header, TestPathBytes and TestPathText. They should turn a path into exactly the bytes the program under test expects, and back again. Every test then goes through that pair. I prefer this to sprinkling platform conditions through each test file, because the other playlist test files, XML, copying and parallel reading, need the very same conversion. With one definition, a wrong choice shows up everywhere at once rather than drifting between files. I don't call QString::toUtf8 directly either: the helper names the intent, and it can stay equal to encodeName on Linux if that is what the reader relies on there.

In this file that means including the shared header and replacing the calls in several places: WriteFile, MakeTree's mkpath calls, and the root in read, missingLocation, longLines, errors and unreadableFile. It also covers the fuzz input paths in fuzzRegressions and the quoted path in the "Не удалось открыть файл «…»: нет доступа" expectation. That message must be built from the same text form the reader puts into its error, otherwise a non-ASCII temporary path would make the comparison fail even though the reader behaves correctly. NotAPlaylistText(path) already takes the bytes, so it keeps working once the bytes themselves are right.

Some parts of this file still rely on POSIX directly: ::symlink in MakeTree, ::chmod, and the child process checked with WIFEXITED and WEXITSTATUS in unreadableFile. Changing the path conversion does not make those portable. Whether this file is built only on Linux, or those cases need their own guard, still needs a look. I won't claim more than the path handling here.

The edge cases are the ones the data already exercises. There is a Cyrillic file name, a name with a space, a "#1.mp3" that must not be taken for a comment, file URIs made from the root, and long lines. The root is substituted into the playlist bytes, so it must be in the same encoding the reader decodes playlist lines into when it matches them against the disk. Otherwise absolute entries would come out missing. The parallel reading tests carry a similar worry: there, a root without a leading slash, like a drive letter, has to become a proper file URI.

As for testing, the existing cases are the check. On Linux every expectation should hold unchanged, which shows the helpers agree with the old conversion there. On the other platform, the read and error cases with Cyrillic names and quoted paths should pass without any change to the expected entries or copy lists.